The plugin-execution benchmark compares two rates: running a plugin through service::execute, and a bare pipe/fork/exec/read/wait loop on the same program. Today it runs one method for the whole measuring time and then the other. If the machine's load changes partway through, such as another process starting or the CPU frequency shifting, the change lands on only one side, and the ratio between the two can be badly off. Both measurements should see the same conditions, so the comparison reflects the code and not the moment it ran.

Right now measurePlugin builds a timed lambda that runs a given callable in a loop until secondsEach has elapsed. It returns runs divided by elapsed, or -1.0 on the first failure. It calls this once for the service path and then once for the bare fork/exec loop, back to back. The two rates therefore come from two separate stretches of wall time. Any drift in background load, thermal throttling or cache state between those stretches shows up as a false difference between the methods.

I want the two to take turns in short slices of a quarter second, so that slow changes in load are spread over both about equally. Each side gets a small tally of run count, seconds actually spent, and a failed flag. A slice function runs one callable for up to its slice length and adds its real elapsed time to the tally. The outer loop alternates service and bare slices until the accumulated slice budget reaches secondsEach. The rate is total runs over total seconds, using the measured elapsed time and not the nominal slice length, because the last run in a slice overshoots. Running each side in one long block is exactly what causes the skew, so that is ruled out. Finer interleaving, one run each, would add timing overhead per run and mix the two processes' cache effects more than needed.

Failure needs care. Once a side fails it must stop running and report -1.0 as before. I check the flag in the slice loop so no further runs happen for it, while the other side keeps going. A tally with zero seconds also yields -1.0, so there is no division by zero. A test should check that a failing plugin gives -1.0 for the service side, and that a healthy plugin gives positive rates for both.